Three panels (resistances, measures, consoles) each build their string grid with the same hand-written steps: create it, name it, set column widths, write the header cells and label the rows. The copies can drift apart. One shared way to build such a grid is wanted, so every panel builds it the same way.

Right now the resistances panel makes `GridResist` with `new TStringGrid(2, 15)`. It then sets the object name and the widths {36, 50}, writes "Cons" and "Res" into row 0 by hand, and calls `LabelRows(1)`. The measures and consoles panels repeat the same steps with seven columns, 20 rows and `LabelRows(0)`. The only differences are the name, the headers, the widths, the row count and the first label. So I'll add a helper next to `SpinEdit` and `Edit`. It takes those five values, sizes the grid by the header count and returns it. That keeps each call site to one line. I'll pass a list of headers rather than a column count, so the column count can't disagree with the headers.

The edit triggers on `GridResist` stay with the panel, because only that grid is editable. The header file needs `<initializer_list>`. The helper should take the widths as an initializer list, which means `SetColWidths` has to accept that; I still need to check this. A test should check that each grid keeps its object name and column and row counts, that the header cells are unchanged, that the row labels start at 1 for resistances and at 0 for the other two, and that the resistances grid is still editable.